Feature options from "AudioParamOptions.xml" are currently ignored. The options table stays empty, and no audio type is removed or revised by it. Devices that depend on those options therefore get the wrong set of audio types and XML content. The options should be read and applied.

In this file, the feature-option entry points are placeholders. appHandleLoadDirFeatureOptionsInfo only reports whether appHandle is non-null. appHandleReleaseFeatureOptionsHash nulls featureOptionsHash without freeing anything. appHandleRemoveAudioTypeByFeatureOptions and appHandleReviseXmlDocByFeatureOptions do nothing. The comment above them says so directly: the table stays empty and removes or revises nothing. I will delete all four stubs here. Real implementations will live with the feature-option code, and a public FeatureOption.h header is now included from the umbrella header. Keeping the stubs would give duplicate definitions once the real ones link in.

I still need to check that every caller of these four functions resolves to the new definitions. The release path has to free each entry now rather than just drop the pointer. A test should load a directory that contains an options file and confirm the entries are read. It should also check that an audio type the options disable is removed, that an option-driven revision reaches the parsed document, and that a handle with no options file still loads.